When a group is set to reset page numbers, the engine still numbers the pages straight through the report. The shown page number and page count should instead run within the pages of the group's break, both in a two-pass run and when pages are made again from their saved state. Pages should also know which break they belong to, and every page of a run should carry one print date and time.

At the moment the engine header keeps no page-numbering state at all. The page record gets GetPageNoForDisplay() and GetPageCountForDisplay(), and those probably just return the running PageNo and PageCount, so a group with ResetPageNo set has no effect. There is also no date and time for the run. I mean to give the engine a TppPageNumbering member. It is told in initReport when the run starts, and in basicPageStart when each page begins (page number, whether a title is due, band state). The engine overrides the two display getters so that, within the reset group, the number and count are the group's own. I also want a private plainPageNumbers() helper for the case where no group resets. I am keeping this logic in its own helper type so the engine does not carry group bookkeeping of its own. m_printDateTime is taken once in initReport. The band-list function moves out to a shared header.

Edge cases need care. A footer can count the next break before the page ends, so the break number has to be written before m_pageEnded is set. Pages regenerated from cache need the group's break value and last page read back. That is why TppGroup gains UpdateBreakValue and UpdatePageCount, and why GroupStarted keeps the larger last page. Tests should check the pages in order as 1/1, 1/2, 2/2, 1/1 with their break numbers, and that the pages count straight through when nothing resets.